When audio is encoded with more channels than the chosen encoder supports, the encoder refuses to open and the conversion fails. For example, keeping the channels of a 5.1 source while writing MP3 does not work. The output should instead drop to the largest channel layout the encoder does support, which gives stereo MP3 in that case. Encoders that accept the requested count, or that declare no limits, should behave as they do today.

Right now NewAudioStream resets codec->ch_layout and fills it with av_channel_layout_default for AudioChannels. It never checks that layout against the encoder. If AudioChannels is 6 and the encoder only lists mono and stereo, the layout goes in unchanged and the open probably fails later. What I want is a small step right after the default layout is set. It walks encoder->ch_layouts up to the zero-channel terminator. If any entry has exactly the requested channel count, it keeps the layout as it is. Otherwise it takes the entry with the most channels that is still below the request. Matching on count keeps the default ordering the user has always had. I don't want to require an identical layout.

Edge cases: a null encoder or a null ch_layouts list means there is no information, so I leave the layout alone. If every listed entry has more channels than requested, I also leave it alone rather than upmixing, and the encoder decides. When I do replace the layout, I uninit it before av_channel_layout_copy so nothing leaks. The resampler setup probably picks the new count up from codec->ch_layout, but that still needs a look. Tests should cover these cases: 6 channels to a mono/stereo encoder gives stereo, a matching count is kept, and an encoder with no list is untouched.